The look test for the three code pages (the code page, the single code page and the client snippet page) only checks layout at the template's own size. On a desktop the sheet's window is often enlarged, and a page that is fine at its smallest size can clip a text or overlap controls once it grows. I want each page checked at its template size and again when it is half as large again, failing if any text no longer fits or controls overlap. The PNGs saved under FF_SCREENSHOT_DIR should show the larger page, since that is closer to what users actually see.

Today each test builds its page, shows it, and puts it into a state: a module selected, a function picked, a find text typed. It then calls CheckLayout(page, page) and, separately, Save(page, name). CheckLayout verifies that every text fits its control and that no two controls overlap. Save grabs the page as a PNG if FF_SCREENSHOT_DIR is set. Everything runs at whatever size show() gives the page, which is the template's minimum. Nothing exercises the pages when they are stretched, so breakage in the resize handling would go unnoticed.

I will fold both steps into one helper, CheckAndSave(page, form, name). It checks at the current size, resizes the page to page.minimumSize() * 1.5, which stands in for the sheet's window being enlarged, and checks again. Only then does it save, so the screenshot shows the larger page. A separate helper or test per size would repeat the setup of picks and find text twice. One helper keeps the three tests identical apart from their state. After each CheckLayout I return early when QTest::currentTestFailed() is true. The QVERIFY failures inside CheckLayout only leave that helper, so without this the code would carry on, resize, and pile up confusing second failures, or save a picture of a broken page.

The file's header comment needs to say that pages are checked at both sizes and that the saved PNGs are the larger ones. The 1.5 factor is arbitrary but large enough to move stretched controls noticeably. The tests should pin down that text fits and nothing overlaps at both sizes for all three pages. A failure at the first size should stop the run before the resize.